The command line only understands subcommands whose operands are all coordinates and come in one fixed count. I want a new `reckon` subcommand that starts from a position and also takes operands that are not coordinates, in more than one allowed count. It also needs some options that only make sense together, such as `--speed` only with `--hours`. When the count is wrong, the message should say which counts are accepted and what the operands are.

Right now `readOperands` rejects any count other than `command.fewestOperands` for a non-variadic command. Its message always says "需要 N 个坐标". It then copies every given operand, in order, into the six coordinate strings of `request.input`. That is fine for the existing fixed commands. For reckon it fails twice: a valid count between fewest and most is refused, and non-coordinate operands would be pushed into latitude and longitude slots. I am not going to teach `readOperands` about each new operand kind. Instead I accept `given` anywhere from `fewestOperands` to `mostOperands` and copy only the first `std::min(given, command.entries)` operands into the boxes. A per-command `check` hook, run in `parseArguments` after the operands are read, handles the rest, including options that must go together.

The error keeps the old "N 个坐标" wording when fewest equals most. When they differ, it names both counts and `command.operands`. `entries` defaults to 0, so every existing command's table entry still needs a look: each one probably needs `entries` set, or it would silently copy nothing. `entries` must also never exceed the six boxes. Tests should pin down several things: each accepted count for the new command, the two error wordings, that trailing operands never reach the coordinate fields, that a failing `check` returns its own `UsageError`, and that the existing commands still fill their coordinates.